The top-edge benchmark (edge) and the show-latency series (shows) each carry their own copy of the same measurement loop. That loop minimizes the window, clears the stamp file, triggers a show, polls until the window is in front, not iconic and has painted, then skips a warm-up run and counts misses. Keeping two copies in step is error-prone. The top-edge test should measure exactly the way the other show tests do, so that their numbers stay comparable.

Today edge has its own read_stamp plus a loop of runs+1 iterations. Each iteration minimizes, syncs, sleeps, deletes the stamp file, records system_time_100ns, moves the cursor to (640, 0), and polls until the window is foreground, not iconic and the stamp reads. It then moves the cursor back to (640, 512), skips iteration 0, and records the delta minus the 300 ms dwell or counts a miss. shows in the other file has nearly the same loop, with request(window) as the trigger and no step afterwards. So I am lifting the loop into a shared times_to_shown that takes a request callback, an after callback run whether or not the poll succeeded, and an out-parameter missed. I use std::function rather than the function pointer shows already takes, because shows' request needs to capture ours. The dwell subtraction stays in edge as a pass over the returned vector, so the helper returns plain elapsed milliseconds.

There is one behavioural difference to note. edge's give-up was a literal 5000 ms, and the shared loop uses kGiveUpMs. I probably need to confirm that constant is 5000 and that it, read_stamp and the helper's declaration are visible from edge's file, since read_stamp leaves this file. The cursor reset must still happen before the warm-up skip, which it does because after runs first. A check should pin down that the run count, warm-up skipping and missed totals are unchanged, and that edge's results are still offset by the dwell.